Catalogue message texts can't hold a line break or a tab: everything after the number's tab is taken literally, so multi-line messages are impossible. Callers of the multilingual message functions also can't pass their own fallback text, so a message number missing from the catalogue shows no useful wording. I want escapes honoured in catalogue lines, a caller-supplied fallback for missing numbers, and a way to ask how many messages a catalogue holds.

Today Catalogue::FromFile splits each line at the first tab and stores the remainder verbatim. A two-line message would need a real newline, which ends the line. I'll decode escapes at load time with a small helper: "\n" becomes a line break, "\t" a tab and "\\" a backslash. Any other backslash sequence, and a backslash at the very end, stay as written, so existing texts with stray backslashes keep their meaning. Decoding once at load time is better than doing it in Text or at each display. The catalogue then holds the real text, and Translate, parameter insertion and the message box all see the same string. The header comment on FromFile must list the three escapes.

Multilingual::Text only forwards to the catalogue, and ShowMessage passes Text's result to the message box. Catalogue::Text appears to take a fallback already, so each gets a trailing fallback argument that defaults to empty and is passed through. Existing calls still compile. The documented result for a missing number is "[x" number "x] " followed by the fallback. I'll also add Size() on Catalogue so callers and tests can check what was loaded. Tests should cover each escape, "\\n" giving a backslash followed by n, an unknown escape and a trailing backslash, the fallback text for a missing number, and Size after loading a file that has comment lines.